On Windows, startup takes each candidate base folder in turn and uses the update folder inside it. If that folder is replaced by a link pointing somewhere else, the library would be written to and loaded from the link's target. Such a link should be refused with a log message, and startup should move on to the next candidate.

Today the Windows startup checks a candidate's folder for ownership and refuses it when other users can change it, as the neighbouring test about a folder belonging to another owner shows. Those checks look at what the path resolves to, so a directory symlink or junction standing at "pd/OrbantaAtualizacao" probably passes them, and the library copy and the load then go to wherever the link points. I want to inspect the entry itself, without following it, and treat a reparse point as "não é uma pasta", falling through to the next base the way other refusals already do. Treating a link like an ordinary non-directory reuses the existing refusal path rather than adding a separate kind of failure.

The test builds "outro-lugar" and "pd", links "pd/OrbantaAtualizacao" to "outro-lugar", and skips when the system won't create symlinks, since that needs privilege or developer mode. It then pins down four things: Preparar succeeds, only "lad"'s library is loaded, "outro-lugar" stays empty, and the log has exactly two entries with the first containing "não é uma pasta".